Birth details pass through two shapes on their way to a reading. The main screen first copies every box into a struct of raw texts and list positions, and only then is that turned into the birth entry that the reader checks. The two shapes duplicate each other. The date and time for a place's clock are worked out from the raw texts in a separate way. Tests and the fuzzer have to build fake screens field by field. I want the screen to hand over a birth entry directly, with one reading of each box.

At present `ScreenInput` holds the name, the month and day list positions, the day, year, hour and minute as text, the six zone and coordinate box texts, and the three checkboxes. `birthEntry(const ScreenInput &)` in the reader turns that into a `BirthEntry`. It parses the year, hour and minute with `boxInteger(...).value_or(0)`, takes month and day from the positions plus one, gives the zone boxes to `boxMagnitude` and `zoneDirectionOf`, and gives the coordinates to `boxInteger`. Meanwhile the main window's `birthDate` and `birthTime` read the same screen a second way. They use `dayText.toInt()` rather than the day position, and `toInt()` rather than `boxInteger`. So the day can come from two sources, and the parsing rules for the same boxes live in two places.

The fix is to let the main window build the `BirthEntry` itself, in a `birthEntry()` member in place of `screenInput()`. It uses exactly the conversions the reader used. Then `birthEntry(const ScreenInput &)` can go away. `birthDate` and `birthTime` then take the entry's year, month, day, hour and minute. `screenZone` becomes `enteredZone` and takes an entry instead of rebuilding one. I could keep `ScreenInput` as a thin carrier, but apart from the conversion only `birthDate`, `birthTime` and `birthMoment` read it, and `screenZone` immediately converts it. Keeping it only keeps the duplicate field list.

For this test file, `annScreen()` has to go, because the struct it fills is gone. Its replacement should keep the tests as short as they are. It takes a `QDate`, a `QTime` and the six box strings in screen order: zone hours, zone minutes, longitude degrees and minutes, latitude degrees and minutes. The zone and coordinate boxes still go through `boxMagnitude`, `zoneDirectionOf` and `boxInteger`, just as the screen will do. That matters because the data-driven zone test feeds odd box texts and expects specific problems. If I filled in the optional fields directly, those cases would bypass the parsing they are meant to exercise. Date and time can be plain numbers, because the birth entry already holds them as integers.

When I translate the old fixtures I have to be careful. The zone test used month position 6 and day position 0, which is 1 July 1990, at 12:00. `screenToReading` used month position 7 with day text 15 and an untouched day position of 14, which is 15 August 1947 at midnight. It changed only the longitude minutes to 13. `copyOfTheAnnExample` stays 15 March 1975 at 14:30 with Ann's boxes "-5", "-30", "77", "12", "28", "36". It still pads the name with spaces and flips east and north on the same entry.

Elsewhere, the fuzzer's `screenOf` has to become a function that produces an entry. It should still render the zone through the sign text and parse it back. That way the round trip through `zoneDirectionOf` stays covered. `zoneSign` with the picker signs should give the same sign the hand-written ternary gave, but that is worth confirming. `fillBirth` and the lookup moment in the main window probably need a look as well, since they touched the same helpers.

The tests should pin down that nothing observable moves. The name is trimmed to "Ann", and the hemisphere flags carry through both ways. Each bad zone box yields exactly one problem of the expected kind, and good ones give the same universal time. The 1947 reading still lands on Pushya, both in the nakshatra name and in the last value.